The helper that returns the point at a given arc length along a polyline exists as two identical file-local copies, one in the skeleton code and one in the stroke-width code. They can drift apart silently if only one is fixed. I want a single shared implementation, declared in the common header, that both places use, with behaviour exactly as it is today.

Right now PointAlong sits near the top of this file as a local definition next to Distance, and an identical copy sits beside Unit and HalfWidthAcross in another file. Each copy walks the segments, subtracting each segment length from s until s fits in a non-zero segment, then interpolates linearly. When s overruns the total length, it returns p.back(). Two copies with the same body is the whole problem. Nothing is broken yet, but any fix to the edge handling would have to be made twice.

I keep the definition here and move it below InkReach, next to PolylineLength, since it is the same kind of polyline utility. The header gets a declaration with the existing doc comment, placed right after PolylineLength's. The other file drops its copy and relies on the header. That file probably already includes the header for InkReach and PolylineLength, but I still need to check.

The body stays as it is. Zero-length segments are still skipped by the l > 0 test, and the p.back() fallback still assumes a non-empty vector. Whether the local definitions sit in an anonymous namespace needs a look, because the shared one must have external linkage. A test should pin down interpolation inside a segment, s exactly at a vertex, a repeated vertex, and s beyond the total length.